When the row browser shows a table, columns whose values are stored off-row (text, ntext, image, varchar(max), nvarchar(max), xml and the like) appear in the grid only as "lobdata". There is no way to open such a cell and see the actual value. Operators need to click such a cell and read its whole content. The grid should also mark which cells can be opened. The command line and exports should get the whole value rather than the placeholder.

Today the row decoder formats each variable-length value into a string. The RowSink receives that string through AddGridRow. For an off-row value, the string is only the placeholder, and the pointer bytes are discarded. GridRowSink keeps nothing but headers_, cells_ and its counters, so the window cannot later tell which cell was off-row or where its pages are. I want the sink to receive, alongside the values, a per-column LobRef carrying the pointer, type and owners. I'll add a virtual AddGridRowWithLobs whose default implementation drops the refs and forwards to AddGridRow. That way export sinks and other RowSink implementations keep working unchanged. The decoder calls the new method.

GridRowSink overrides it and stores only the refs with a non-empty pointer. They go in an unordered_map keyed by cell index: first = cells_.size() before the row is appended, plus the column. Most cells are in-row, so a parallel vector of refs would waste space. The refs must be recorded before AddGridRow pushes the row. Refs past columns_ are ignored. Both PrepareRowGrid and ClearRows must clear lobs_, or stale refs would attach to new rows. Lob(column, row) uses the grid's 1-based coordinates and returns null outside 1..columns_ and 1..rows_, which keeps the header row and the empty last row out. Tests should check the index arithmetic across several rows, the null result for in-row cells and for out-of-range cells, and that clearing the grid drops the refs.